When the player produces sound, it stops responding to SIGTERM and SIGINT. Logging out, pressing Ctrl-C or running `kill` no longer ends the program. Starting audio output should leave the program's handling of these signals unchanged, so the usual ways to stop it still work.

Right now AudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting any hints first. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the player reads SDL's event queue, so those quit events are never handled and the signals no longer end the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. That way SDL leaves the disposition alone and the default action, termination, applies again. The other option is to pump SDL events and react to a quit event, but that would mean an event loop the player doesn't otherwise need.

To guard this, I'll add a check to the existing PlayerSound volume test. It already has sound playing. While that is going on, it should query sigaction for SIGTERM and SIGINT and expect sa_handler to still be SIG_DFL. The test needs <csignal> for this.